The term columns in the keyword rule table are edited as a single line of comma-separated text. Because commas act as separators, a term that itself contains a comma cannot be entered. Blank entries and surrounding spaces are silently dropped, so editing a rule can quietly change its stored terms. Users should instead edit the terms of a rule as individual items, one per term, with the stored list reaching the editor intact and coming back unchanged apart from what the user actually edits.

Right now `KeywordRuleModel::data` returns the same joined text for both the display role and the edit role on term columns. `setData` runs the edited string through `termsFrom`, which splits it on commas, trims each piece and drops blank ones. So editing is lossy. A comma inside a term splits it in two, and any empty entries in the stored list disappear the first time the cell is edited. The display path already leaves empty terms out, which makes this drop easy to miss.

I want the edit role to carry the terms themselves as a `QStringList`, empty ones included, and `setData` to store `value.toStringList()` directly. That removes `termsFrom` entirely. A plain line edit can't round-trip a list, so the view needs an editor that understands tokens. `TokenDelegate` from the TokenField widget is the natural choice. I'll install one instance in `setView`, shared by every column whose key satisfies `isTerms`, and parent it to the view so it lives as long as the view. Wiring it there keeps callers from having to know which columns are term columns. The header comment describing comma-separated editing has to be updated to match.

Display stays as it is: the joined non-empty terms. A test should set a list containing a comma-bearing term and an empty string through the edit role, then read it back unchanged. It should also check that the display text still omits the blank entry. It is worth confirming that the token delegate reads and writes a `QStringList` through `Qt::EditRole`, since the model now relies on that.